The LV2, CLAP and VST3 bridges each carry their own identical set of static AEffect callback trampolines. Each one casts `object` and forwards to a member, and they also share the same empty accumulating process stub. The duplication invites drift between formats. I want one shared way of filling an AEffect's callbacks, used the same way by all three bridges, with no change to behaviour.

Today each bridge declares five static procs: dispatcherProc, processReplacingProc, processProc, setParameterProc and getParameterProc. Each constructor assigns them into effect_ one by one. In the CLAP and VST3 bridges the parameter procs just forward to setParameter and getParameter members. In the LV2 bridge, setParameterProc and getParameterProc hold the logic themselves, going through `self->`. processProc is an empty body everywhere, and the comments justify that by the replacing flag the bridges announce. Because the code is the same across formats, I'd rather have a class template, BridgeRecord<T>, in its own header. Its install(effect_) sets all five pointers, and each bridge befriends it so it can reach the private dispatch, process, setParameter and getParameter. A base class with virtuals is the other option, but it would add a vtable hop on the audio path for no gain.

For LV2, that means turning the parameter procs into the private members setParameter and getParameter, with their bounds checks and conversions kept as they are. The template needs uniform names to call. install must not touch magic, numParams or flags, since the constructors still set magic before it and the others afterwards. A test should check that, for each bridge, the dispatcher, setParameter, getParameter and processReplacing pointers route to that instance, that an out-of-range getParameter still returns 0, and that the accumulating process still writes nothing.